Several test files each define their own private helper for a running mapping: a TIdMappedPortTCP pointed at a host and port and listening on a port the system picks. The copies have already drifted apart, since one casts the bound port and another does not. Test files should share one definition so they agree and stay easy to keep in step.

This relay test file has its own anonymous-namespace Mapping struct. The constructor sets the mapped host and port on a TIdMappedPortTCP and activates it, and Port() returns BoundPort() as uint16_t with no cast. The reliability tests hold a near-copy whose only difference is that Port() applies static_cast<uint16_t>. Both represent the same idea, so I'm moving it into a shared testing_support header, RunningMapping.h, and pulling it in from both places.

This file already has "using namespace testing_support", so once the local struct is gone, the existing Mapping uses here resolve to the shared one with nothing else to change. The reliability file only needs "using testing_support::Mapping". I'll keep the explicit cast in the shared Port() so that narrowing is visible. Callers keep reaching the public server member directly (SetMappedPort, SetActive, PeerThreadCount), so that member has to stay public. The existing relay and fault tests building and passing unchanged is the check that matters. The Faults fixture probably declares its own Mapping too, and I still need to look at whether it should switch over.